The store code reports its errors through a header and function from the application layer, so the store cannot be built or tested without pulling in app code. Store failures should go through a lower-level reporting path, with the message text unchanged.

In vlm_file_key, when the padded copy comes back null, the code reports "Unable to allocate memory" through vlm_report_error from app/message_output.h and returns 1. The same pattern recurs across the store: in its value collection, user and root lookup, directory-link checks, writer, repair and inspection. The store's only tie to the app layer here is that reporting call. I could keep the name vlm_report_error and have it forward to a lower layer, but the include of the app header would remain and the coupling with it.

So every store file needs the same two edits: include report/printer_seam.h and call vlm_report_message with the same vlm_msg / VLM_TR message, and the writer also swaps store/store_files.h for store/store_writer.h. The return values and control flow stay exactly as they are. A test should build the store against the seam alone, install a capturing printer, force the failure path in vlm_file_key, and check that it returns 1 and emits the unchanged "Unable to allocate memory" message under the "Error" context.